The cross-validation step is handed a bare thread count and probably sets up its own worker threads. Other parts of the run already take a shared worker pool. Cross-validation should work the same way: the caller owns the threads and hands them in, so one pool can serve every stage.

Today cross_validate passes options.threads straight into the CrossValidator constructor, along with the optional details writer. The validator probably builds its own threads from that count, while write_day already takes a WorkerPool pointer from its caller. That leaves two ways of passing threads around, and possibly more than one pool alive in a run. I want the caller to build a WorkerPool from options.threads and give the validator a pointer to it. Keeping the count and building the pool inside would be simpler for callers, but it leaves the validator owning threads it cannot share with anything else.

The pool has to outlive the validator. Declaring it just before the validator does that, since it is destroyed after it. The CrossValidator constructor and its members have to change to hold the pointer. Whether a null pool should mean a plain serial run, as it does for write_day, still needs a look. The test helper that builds a validator from a thread count has to create the pool itself. Its tests should confirm that the results and the details output stay the same for one thread and for several.